Image cards show their thumbnails with square corners sitting inside the card's rounded preview panel. The card wants to draw the picture without clipping it, because clipping every frame is costly. So the thumbnail itself should arrive with its corners already cut to the panel's rounding, fully transparent there and untouched everywhere else. A test should prove the thumbnail cache can hand out such pictures.

Today `ThumbnailCache::thumbnail` takes an item and a device-pixel size. It decodes the picture off-thread, centres it with its aspect kept, and returns it, or a null image while the decode runs. It has no notion of corners. Rounding at paint time would need a clip path on every paint, and that is what the card is trying to avoid. The delegate is already moving toward cached, pre-rendered shapes: the surface now goes through `ShapeImageCache`, and smooth pixmap transforms are dropped unless the card is scaled. Baking the rounding into the cached thumbnail fits that approach. It means a corner radius in device pixels on `thumbnail`, carried through `request` and `Request`, defaulting to 0 so current callers keep square images.

The test needs to pin down two things. First, the four extreme corner pixels of a 100×60 red picture with radius 8 have zero alpha. Second, nothing else is eaten: the centre, the midpoints of the left, right and bottom edges, and the point (8,0) just past the left arc on the top edge must stay pure red. That last point catches an arc that is too big or a mask that is shifted. Because of the async decode, the test first asks for the thumbnail, waits for `isDecoded`, then asks again with the same radius.